Callers often need to put plain text, such as a name, an address or a path, into a script expression in one of the script languages. No helper turns arbitrary text into a literal of a given language that reads back unchanged. Hand-quoting breaks on embedded quotes, backslashes and line breaks, and each grammar quotes and escapes differently. A function is wanted that gives, for any language and any text, a string literal that evaluates back to exactly that text.

Each grammar decides its own string rules when it configures a parser, so the literal has to be built from that configuration, not from hard-coded rules per language. I mean to configure a throwaway TscParser from GetCompiledLanguageGrammar. I use the first of its StringQuotes, or a single quote if there are none, and I check whether SpecStrChar turns on backslash escapes. With escapes, a quote and a backslash each get a backslash in front. Without them, the quote is doubled and the backslash stays as it is. A string cannot hold control characters, so anything below a space leaves the quoted part and is written as a #code part. The next printable character reopens the quote. An empty text still gives two quotes. An unknown language throws the way the grammar lookup does.

The test should run a set of awkward texts through every built-in language and evaluate each literal. The set covers empty text, mixed quotes, brackets, keywords, backslashes, CR/LF, tabs, \x01, a leading #13 and Cyrillic. Each literal must evaluate without error and give the same text back. It should also pin down two exact outputs: 'It''s'#13#10 for RireroRidoze, and the backslash-escaped form for R++Idirud. The header needs the declaration and a comment describing this contract.